Dumping is slow on long histories. For nearly every revision, the dump asks whether paths existed at the revision committed just before it. The path repository's cache holds four rebuilt trees, but a commit never refreshes them. Each new "last revision" therefore has to be rebuilt from the nearest snapshot, which can mean replaying up to 1023 change lists per dumped revision. Discarding pending changes also always rebuilds. The tree of the latest commit should stay cheaply available across commits, give exactly the same answers as a replay of the record file, and not use more memory than the current tree plus the four cached trees.

Today `path_repo_commit` writes the pending change list (or a whole snapshot every 1024th revision) and sets `last_rev`, and it does nothing to the cache. `pr_cached_tree` looks for a slot whose revision matches. If none does, it rebuilds into the slot at `cache_next` and advances. The header says a slot is never invalidated, but a slot rebuilt above `last_rev` goes stale once a later commit writes a revision at or below it, even though a revision's record never changes after it is written. The dump asks about r − 1 while it dumps r. After each commit that revision is new to the cache, so it is rebuilt from scratch every time. `path_repo_discard` always calls `pr_build_tree` at `last_rev` as well.

The fix is to keep the tree of the last commit in step with each commit. I already have its changes in `repo->changes` before they are dropped. If a slot holds the tree of the previous `last_rev`, applying those changes to it gives the tree of the new revision at a cost proportional to the changes, which is what a replay of the new record would do. Adds insert into the tree and deletions remove from it. Carrying the tree forward is cheaper than caching more slots or rebuilding more cleverly, and it uses no extra memory. If the tree runs out of memory part way through, the slot is emptied rather than left half-updated. This only makes sense when `revision` is above the previous `last_rev`. Otherwise I do not advance that slot.

The cache can no longer assume slots never go stale. A commit can write a revision at or below a slot that was rebuilt earlier, for example a revision inside a gap that was queried before it was committed. Any such slot at or above `revision`, other than the one carried forward, must be emptied. This happens only after a successful commit. On failure, the pending changes, `last_rev` and the cache all stay as they were. The commit that has no changes and is not a snapshot returns early, so it needs the same cache update. The carried slot must also survive the round-robin: `pr_cached_tree` should skip the slot holding `last_rev` and move `cache_next` past whichever slot it used. A returned tree is now valid only until its slot is reused or the next successful commit, and the header comments must say so.

`path_repo_discard` can copy the cached tree of `last_rev` into the current tree when a slot holds it, by walking it and inserting each path. If the copy fails, it clears the tree and falls back to a rebuild. A negative `last_rev` means there is no latest slot.

A test should drive many random commits through deletions, re-adds, replaces, discards, revision gaps and snapshot boundaries. After each commit it should check that the cached tree of `last_rev` matches a tree rebuilt directly from "paths.db", bypassing the cache. It should also check that the slot is actually kept cached. A benchmark of the dump's pattern would show the gain: several queries about r − 1 followed by a small commit, repeated for each revision.